The burst-bodies test that cuts a stalled body for a newcomer sets up four bodies in a loop but checks the held-bytes total only once, after the loop. The setup should be confirmed body by body, so the listing order matches the order the bodies were held.

Right now the test holds a burst of 855 pages from each of .2 through .5 in a loop, adds each one to `held`, and only after the loop asserts `holds(held)` with `bodyBytesHeld()` in the message. If one `hold` call returns before its bytes are in, the next body could be held first. The single check at the end still passes, because it sees only the final sum. The test relies on ties between equal-sized bodies being broken by who was held first, so the setup order has to be the one it assumes.

I move the assertion into the loop and prefix the message with the address. Each body is then confirmed held before the next one starts. A failure also names the body that fell short, not only the total. The rest of the test, .2 sending and the others stalling, stays as it is.